The main menu's "Enter Path/File" scan item does not yet take a user from the menu into the MIDI file scan. Choosing it should prompt for a path and accept the name the user types. It should then open that file in the scan viewer, with the usual paging, beeps and refills, and leave the user there until Esc. Finally it should return to the menu, with the typed file kept as the current file. Without this, the menu item cannot be used to view a file.

The scan tests drive the viewer directly through the Scan fixture. So far nothing checks the path a user actually takes, which is picking the "Enter Path/File" item from the main menu. The wiring the change needs lives outside this test file: the menu command dispatch for `shell::item_keys::kScanEnter`, how it prompts, and how it records `settings.CurrentFile`. I still need to look at how `RunMenuCommand` handles the other items so this one follows the same pattern. That means prompting on the shared console and then handing off to the scan viewer, not adding a separate entry point.

For the test I build a `MenuContext` from the fixture's console plus a real `MidiDriver`, `PrinterOutput` and `AppSettings::StartValues('C')`. I write a 40-line file to drive C. Then I script the input: the typed lowercase path "c:\scan.hex", Enter, End to jump to the last page, and Esc. There are edge cases in the name handling. The test types lowercase, so the stored `CurrentFile` must match the fixture's `kName`. That probably means the name is normalised or canonicalised before it is stored, and I need to confirm what `kName` holds. Esc must close the viewer and return `MenuOutcome::kStay`, not quit the menu.

The test should pin down several things. Every scripted key is consumed, so `input.Exhausted()` holds. There are exactly 30 beeps at `kBeepHz`. There is a single refill. And at some point a frame shows "Page: 3 of " starting at column 23, which proves End reached the last page while the viewer waited for Esc, instead of the command returning early.